The table-driven test for the Settings OK check, which confirms that OK refuses the first bad box in order, takes more room than it needs. Its case table is laid out one case per line, and `ListMax` is written out in cases where it is already the default. Short remarks are stuck on the ends of rows. The test suite is being tightened the same way in several places. This test should read as a compact, grouped table that checks exactly the same cases and expectations, so reviewers can take it in at a glance.

Today the test declares a `Case` struct with separate `listMax` and `iconHeight` members, an optional problem, a box that defaults to `SettingsBox::ListMax`, and a replacement that defaults to an empty string. It fills a named `cases` array with nine rows, spelling the problem as `P::...` through a `using P = SettingsProblem` alias. The loop then checks each row under a `SCOPED_TRACE` of the two inputs. The two end-of-row comments explain why 0.4 is refused and 0.6 is accepted.

I want the same nine cases in the same order, written more tightly. A `using enum SettingsProblem` lets me write `NotANumber` and the other problems bare. That matches the `using enum AppearPosition` style the neighbouring tests are moving to. Where the box is `ListMax`, it can be dropped and the default used. The two rounding remarks become one comment above the table. I iterate over a braced list of `Case{...}` directly instead of a named array. Each element has to be spelled `Case{...}` so the initializer list deduces its element type. I wrap the table in clang-format off/on so the packed rows survive formatting. The on marker goes inside the loop body, after the table closes.

The risk is silently changing a case, so I must check every row against the old one. The first row keeps `std::nullopt`. The `"5", ""` case still targets `IconHeight`. The `"5", "17"` case keeps the replacement `"18"`. Rows that omit the box are ones whose old box was `ListMax`. The loop body and its assertions stay untouched.